The behaviour helpers for window and cursor control, IsFullScreen, ToggleFullScreen and ToggleCursor, have no test coverage in the lifecycle tests. Add coverage that pins down three things. Full-screen state is stored in the engine configuration even when no window exists. Hiding the cursor moves the platform's cursor display counter. While an editor is running, ToggleCursor leaves the cursor alone, so game scripts cannot hide it from the editor user.

The lifecycle test's Recorder behaviour already re-exports a few protected Behaviour helpers, such as GetRootChildrens and IsRestarted, so actions and tests can reach them. I will add IsFullScreen, ToggleCursor and ToggleFullScreen to its using declarations. That lets HelpersReachTheLevelAndTheConfiguration check them without a separate test class. For full screen, the test has no window. So I check only that IsFullScreen starts false, that after ToggleFullScreen(true) it reads true, and that SystemEngine::system->config.RunInFullScreen is true. Anything touching a real window is out of reach here.

For the cursor, the observable thing is Platform::ShowCursor's return value, which I treat as a display counter. I take a baseline with ShowCursor(true) and call ToggleCursor(false). A second ShowCursor(true) that returns the same baseline shows the toggle lowered the counter by one. Then I set LumoraEngine::editor to a non-null pointer. It is built from a static char because the helper should only test for presence and never dereference it. I call ToggleCursor(false) again, clear the editor, and expect ShowCursor(false) to return baseline minus one, which proves the editor case skipped the change. The cursor counter is process-wide, so I still need to check whether it ends up where other tests expect. This also needs the LumoraEngine and Platform headers.